Text typed into a control but not yet saved is only settled in the window that a command belongs to. When a command is not tied to the window where the user is typing, for example a shared action, that text can be lost or skipped before the command runs. Typing should be settled wherever the keyboard actually is.

Today `WritePendingInput` takes the command as a `const QObject&`. It works out the window that object belongs to, then settles the typing of the control holding that window's focus, or of its nearest ancestor that keeps typing. That ties the result to where the command lives, not to where the user is typing. A command that belongs to another window, or to no window, probably reaches the wrong control or none, so the unsaved text is never written before the command runs. Rather than making the lookup from command to window smarter, I am letting the caller pass the widget that has the keyboard as a `QWidget*`. The ancestor search and the meaning of false, that the command must not run, stay as they are. The forward declaration changes from `QObject` to `QWidget`.

Every caller needs a look, because each now has to supply the widget that has the keyboard instead of the command. Most probably read the application's current focus widget. A null pointer is now possible, for instance when nothing has the keyboard, and it needs defined handling. I would treat it as nothing pending and let the command run. Tests should cover these cases: a command owned by a different window still settles the focused control's typing; a focused child with no typing of its own falls back to its nearest ancestor that keeps typing; a write that fails returns false and blocks the command; and a null widget behaves as defined.